The media playback benchmark measures only one clip, an AVI with MS-MPEG4 v2 at 640x480 and PCM sound. It compares us only against the mpv command line run with our own settings. That leaves two questions open. It says nothing about heavier formats, such as 1080p H.264 or MPEG-2 with a non-square display aspect. It also cannot tell whether our settings cost or save processor time compared with mpv's stock behaviour. The benchmark should also play an H.264 1080p clip and an MPEG-2 4:3 clip. Each clip should be compared against mpv with our settings and against mpv with its own defaults. The result should be a small table that can be pasted into a document.

The benchmark now plays one 10-second AVI clip, plus a 0.2-second one, several rounds. It plays them inside the application object, with an idle handler polling Mode. It then plays the same files through RunMpvCommandLine. It reports the median processor time for each side and a "playing 9.8 s" difference that cancels out the cost of starting and stopping. playCommandLine takes only a path, so the command line always runs with whatever options that helper hard-codes, which are the outputs we give libmpv. No code path measures mpv as a user would run it out of the box.

The comparison needs a second form of the command line, and that belongs in the shared helper, not in this file. The transition benchmark wants the same choice. So I give RunMpvCommandLine a settings parameter, an enum with Ours and Defaults. Defaults means only no configuration files plus full screen. The parameter defaults to Ours, so existing callers keep their behaviour. playCommandLine here gets the same defaulted parameter and passes it through. One alternative is an environment variable or a separate binary. That would break the side-by-side medians in one run, so I reject it.

For the clips, I keep the existing AVI table unchanged and label it with a heading line. I also put a blank line after its last summary. Then I add a second section driven by a small local array of title and file name. The files are long-10s.avi, h264-1080p-10s.mp4 and mpeg2-4x3-10s.mpg. I resolve each through the same clips directory the AVI path uses, with QFile::encodeName, so the byte path matches what playOurs and the helper expect. The MP4 and MPEG-2 files probably have to be produced wherever the existing clip is made. I still need to check that that step generates them.

Each clip gets three runs per round: ours, mpv with our settings, and mpv with its defaults. Each mpv run is a new process. I take medians of CPU only, because the table is about processor cost. The table columns are the three CPU figures, ours divided by mpv-ours, and ours divided by mpv-defaults. I print it as a Markdown table so it can go straight into notes. I flush stdout after each row, because a row takes several rounds of 10-second plays and anyone watching under with-xorg should see progress.

There are some edge cases. The 1080p clip is larger than the 1280x720 screen. "At its own size in the middle" no longer holds there, because our player and mpv with our settings scale it down to fit. mpv's defaults scale every clip to fit, even small ones, so the defaults column does scaling work that ours does not for the AVI and MPEG-2 clips. The MPEG-2 clip is 720x576 shown at 4:3, so its display width differs from its coded width. The header comment has to say all of this so the ratios are read correctly. Only medians are printed for the new section, so a single noisy round does not skew a row. The 0.2-second subtraction is not repeated there, so these figures include start and stop cost on every side.

This is a benchmark, not a test, but some things should be checked by hand. Passing Defaults should really drop our output options, and the helper should log or otherwise make that visible. The default argument should keep the first table's numbers comparable with earlier runs. A missing clip file should fail loudly, not produce a row of zeros.